Our C++ sources are formatted inconsistently. In the GuardedList walk test, some table entries put a lambda with an `if` on one line, some pack the two expected name lists onto one line, and others are spread out. The rest of the tree has the same drift: one-line member functions, multi-line case labels, and `} // namespace` with a single space. I want every file to match the project's formatter output, so a format check passes and later diffs show only real changes. Behaviour and test coverage must stay exactly as they are.

The `cases` table in `ChangesDuringAWalk` is the only part of this file that is out of line. Several entries write the action lambda on one line with an `if (i == &a) l.Remove(&b);` body. "b removes c and re-adds it" puts a braced two-statement block on one line, and the nested-walk entry has an inner `ForEach` lambda in the same form. Entries that had to wrap then put both expected name lists on one line. The formatter will not keep an `if` and its statement on one line, so each of those lambdas has to open up. Once an entry spans several lines, each initializer element goes on its own line. Short lambdas without an `if`, such as "each removes itself" and "remove of an absent item", stay on one line.

I am applying the formatter rather than fencing the table with format-off markers. An exempt block would drift again and would hide the next real inconsistency. Hand-tuning toward a look the tool rejects would only be undone by the next run. This makes the table longer, but each case's condition, action and two expected lists become easier to read.

The same pass touches other files too. In `CServerRequest` and `CGridCtrl`, one-line bodies such as `AddListener`, `RemoveListener`, `GetRowCount` and `SelectRow` are expanded. The `switch` statements in the dispatch code collapse short `case` labels onto one line. Long string arguments that now fit within the column limit are joined. Trailing namespace comments get two spaces before `//`. I will check any file the formatter changes that does not appear in this list, but I expect only whitespace.

The risk is a semantic slip while tokens move. I need to confirm each case keeps the same name string, the same target pointers (`&a`, `&b`, `&c`, `&d`), the same `Remove` and `Add` order in the re-add case, and the same two expected lists in the same order. No new test is needed. The existing cases must all still pass, and running the formatter a second time should leave the file unchanged.